Loading a matrix from an archive takes time that grows with the declared row count, even when the matrix has no columns and so holds no elements. A hostile archive can claim 2^62 rows and zero columns and stall the loader. Loading such a matrix should cost nothing per row.

The load operator for tqNMMatrix reads the elements into a vector, builds a matrix of the declared rows and cols, and then fills it with a nested loop over every row and, inside that, every column. When cols is zero the inner loop never runs, but the outer loop still counts through every row. With rows at 2^62 that is effectively endless, although nothing is stored. The work should be bounded by how many elements exist, not by the row dimension.

I will replace the nested loops with one loop over count. Each index is turned into a row and column by dividing by ucols and taking the remainder. When count is zero the loop does not run, so the zero-column case never divides by zero. I still need to check how count and ucols are derived and validated above this code, so that count really equals rows times cols and ucols is nonzero whenever count is. A test should load 2^62 rows and zero columns. It should check that rows() and cols() come back as declared, that data() is empty, and that the load returns promptly.